The page scanner reaches each page of a buffer through raw pointer arithmetic, unlike the other PST parsing code, which now goes through a bounded byte reader. I want the scan loop to take its page views through the same checked access, so every page lookup stays inside the buffer it was given.

Today CPageScanner::ScanBuffer computes the number of whole pages as byteCount / PAGE_BYTES and, for each k, forms the page pointer as buffer + k * PAGE_BYTES before passing it to layout.PageType. The bound is correct, but nothing enforces it, and the rest of the parsing code is moving to ByteReader: tree page counting, one-off entry strings, and heap allocation lookup all now take ranges through Has and Bytes. I'll build one ByteReader over the whole buffer, cast byteCount to size_t, and take each page as all.Bytes(k * PAGE_BYTES, PAGE_BYTES).data(). The loop bound stays as it is.

Since pages is computed by floor division, every requested range fits, so the result should not change. One thing to check is what Bytes returns when a range does not fit, probably an empty span. If so, data() could be null and PageType would read through it. That cannot happen with the current bound, but the question matters if the bound ever changes. A test should run a buffer with a trailing partial page and confirm the partial page is skipped and the found BBT and NBT pages stay the same.